The dictionary dialog's keyboard support is thin. In the search box there is no key for a search in the meanings. In entry mode, Escape does not take you back to the list. There is no way to move from link to link in the page, or to follow a link, without the mouse. The Menu key and Shift+F10 do not open the page's menu. Nothing steps back and forward through the pages already seen: not Alt+Left/Right, not the keyboard's Back/Forward keys, not the mouse's side buttons. The dialog should respond to all of these, as a browser would, so it can be used fully from the keyboard.

Today the router adds only a few keys to the dialog's own rule. In the search box those are the keys that move the list's selection, and in entry mode the tab-changing keys and Alt+L. Everything else falls through to PreTranslateMessage's behaviour. Under that rule Enter is OK and Escape is Cancel, and Backspace posts WM_BACK_KEY. The target interface offers only the mode, the current tab, LookupSelection and SearchTyped, so the router cannot ask for anything more.

I am widening KeyTarget with one pure virtual per action: ReturnToList, SearchMeanings, GoThroughHistory(bForward), MoveLinkFocus, FollowFocusedLink and ShowPageMenu. The router keeps the decision about which key means what, and the dialog keeps the work. MoveLinkFocus and FollowFocusedLink return bool on purpose. A page with no links must leave Tab to the dialog so focus still reaches the next control, and Enter without a focused link must keep its old meaning. The router can only know either of those by asking.

History keys need to work in both modes, so HandleExtraKey checks them first. Alt+Left and Alt+Right count only with Alt alone. The Back and Forward keys count with any modifiers. In the search box, Ctrl+Enter runs the meanings search, while plain Enter still returns false so it opens the selected word as before. Entry mode first tries a page handler for four things. Tab and Shift+Tab move the link focus, and only with no modifier or Shift alone. Enter with no modifiers follows the focused link. Escape with no modifiers goes back to the list, the same as Backspace, so the dialog still never closes on Escape. The Menu key (no modifiers) and Shift+F10 open the page's menu. The mouse buttons are not key events, so I am adding AttachMouseButtons to bind them over a window and its children through a helper in the platform layer. MainDialog then calls it on both start-up paths and implements the new overrides.

Tests should check several things. Ctrl+Enter in the box searches meanings, but plain Enter is not used up. Tab on a page without links is not used up. Escape in entry mode calls ReturnToList and never Cancel. Alt+Left and Alt+Right call GoThroughHistory with the right direction in both modes, but a bare Left does not. Shift+F10 opens the menu and bare F10 does not.